Two quiz tests claim more than they check. The reverse-mode test says F1 in the answer box speaks the target, but it hands the dialog a ready-made help message, so it would still pass if a real F1 key press never reached the dialog. The tab-order test says rows made out of order keep the tab order, but jumping to the bottom and back to the top probably never makes a row above one that already exists. I want both tests to drive the real situation and to fail when the behaviour they describe breaks.

In ReverseModeSpeaksTheTargetToo, the F1 step builds a HELPINFO by hand for the answer box of the "pera" row and sends WM_HELP straight to the dialog. That only shows the dialog reacts to WM_HELP. It does not show that a user pressing F1 in the box gets there, because focus, foreground and the key turning into WM_HELP are all skipped. I'll focus the answer box, assert the dialog is the foreground window so a failure points at the setup and not the feature, and press VK_F1 through the same input path the other tests use. Right after the press I'll assert the server has two request lines. That makes the F1 speech a separate check, not something hidden in the final three-line comparison, which stays the same and still says Speak, F1 and the right answer all say the target.

The tab-order test is weaker. It goes to SB_BOTTOM, sends an SB_THUMBTRACK with nothing being tracked (and notes it is ignored), reads scroll info it never uses, then goes to SB_TOP and checks the position is 1. The top rows were probably made when the quiz opened, so going back to the top most likely makes nothing new above the bottom rows. The test never makes a row above an existing one, which is the case its comment names. The comment also promises a thumb drag that nothing checks, so I'll drop both the drag claim and the idle thumb-track message.

To make the out-of-order case real, I'll go to the bottom, note which rows are made and their answer-box handles, then send one SB_PAGEUP. I'll assert the position is now below LargestScrollPos(), which I expect is the largest scroll position the helpers expose, so the page-up really moved. Next I'll compare the made rows before and after. A row missing from before is new. A row in both with the same HWND was kept. If the lowest new row comes before the lowest kept row, rows were made above older ones and the older ones were not rebuilt. Comparing handles matters, because if the page-up destroyed and recreated the bottom rows, the tab order would be right trivially.

The madeBoxes lambda starts at row 1 and reads state.table->rows[r].made and controls[QuizAnswerBox], so row 0 is left out. Row 0 has the focus, and the tab walk starts from it. So the walk should visit exactly the made rows plus row 0. I'll change the loose "more than 10" check to an equality against after.size() + 1. That catches a made row left out of the tab chain, which sorting alone would miss. The is_sorted check stays.

I'll remove the check that the last row in the order is state.rows - 1. After the page-up that row may or may not still be made, depending on how many rows are kept around the view, and the equality plus the sort check already cover what matters. I also need the file to include map and algorithm for std::map and std::min. That still needs a look, since the existing includes aren't in front of me.

What the tests should pin: a real F1 in the answer box speaks the target once, on top of the Speak button. Rows created above rows that already exist take their place in the tab order by row, and every made row plus row 0 is reachable by Tab in row order.